When another session holds the PMS database's write lock longer than a statement is willing to wait, the service only sees a failed statement ("database is locked"). It does not treat the database as unreachable, and the health status cannot say how long the database has gone without answering. A database that stops answering should count as lost from the first statement that gets no answer until one gets any answer. A refusal such as a rejected insert counts as an answer. The health should name the database and how long it has been silent, so an operator can see what is stuck.

The storage already treats a database file that has been moved away as a lost connection until the file is back, and `DatabaseReachable()` reports that. A statement that runs into another session's write lock probably ends up as an ordinary failure instead. It waits out its time-out, fails with "database is locked", and leaves the database counted as reachable. From the outside, a lock held by an Oracle-like session then looks like a healthy database with some bad statements, and nothing in the health says the PMS is not answering.

I want "found no answer" to be a state. The first statement that gets no answer marks the database unreachable and records when the silence began. A readable timestamp of 19 characters suits the status text, and the storage also needs the elapsed milliseconds so the health can say for how long. The next statement that gets any answer clears the state, and that includes a refusal such as inserting a `pms_code` that is already there, which probably hits a constraint. I don't want to tie recovery to a successful statement, because the database is plainly speaking when it rejects one. The service health then has to print something like "PMS database unreachable for …", and the service-level test checks that text.

In the storage test I open a second raw sqlite3 connection on the same file, so the test needs `<sqlite3.h>`. That connection takes `BEGIN IMMEDIATE`. The test then checks that the insert fails with the lock message, that the database reads as unreachable with a 19-character since-stamp and a non-negative silence, and that after `COMMIT` a rejected duplicate insert brings reachability back with an empty since-stamp and zero silence.